The end-to-end tests that run the real program each start a fresh program folder, settings store and per-user folders, but the fixture that sets this up lives inside one test file, so other test files cannot reuse it. With design files now part of the program, two expectations here are also out of date. A program folder that holds a default design is no longer empty after the user disagrees. And Exit from the main window now asks whether to save a changed design. The fixture should be shared, and these tests should describe what the program does now.

Today this file defines its own `linesOf` helper and the `CindrelRun` fixture. The fixture creates the program folder under a temporary folder and writes a script that starts with `program-folder`. It launches `CINDREL_EXECUTABLE` with the offscreen platform and with `CINDREL_TEST_SCRIPT`, `GEARSUITE_REGISTRY` and the XDG variables all pointed into the temporary root. It waits up to 60000 ms, keeps stderr in `errors`, and returns the exit code, or -1 if the process crashes or hangs. Nothing in that logic is wrong. The only problem is where it lives. I want other test files that drive the whole program to use the same setup, and copying it would let the copies drift apart.

So I am moving `linesOf` and the fixture out to a header of their own and including it at the top of this file. I am choosing a shared header over a small test library because a header is the lightest option: the fixture is a gtest class with inline members and the helper is tiny. The tests here keep `TEST_F(CindrelRun, ...)` unchanged, so none of the test bodies need rewriting. I still need to check that the build adds the header's directory to the include path and still defines `CINDREL_EXECUTABLE` for every target that includes it.

The disagree test currently asserts that the program folder is empty. Now the folder holds a default design from the start. I need to check in the new header whether the fixture puts it there or the program does. Either way, `is_empty` can no longer hold. What the test really means is that disagreeing writes nothing. It already checks that no `RunNotes.dat` exists and that no "test script:" error appears. I am replacing the emptiness check with a count of directory entries equal to 1, with a message saying that the one entry is the default design. Counting entries is stricter than looking for one named file. Any stray file the program writes on the way out will still fail the test, which is the point of it.

The metric test ticks `chkDebugMode` on the disclaimer. That tick now counts as a change to the design, so Exit from the main window raises a save prompt. Without an answer queued, the script runner would have no reply to give. The run would probably fail or hang until the 60-second limit. I am adding `answer-message 7` at the top of the script, which answers No, and a comment saying why it is there.

I am answering No rather than Yes because Yes would probably open a save dialog and write a design file. The test would then have to answer that dialog and clean up after it, none of which this test is about. I am queueing the answer first because answers are probably consumed in order when a message box appears. I still need to check that an unused queued answer is harmless in case the prompt does not appear.

After this change the tests should pin down three things. Disagreeing leaves exactly the single default entry in the program folder and no run notes. The metric switch still produces the expected pitch caption and power mode. Exit ends the program with code 0 once the save prompt is declined. The first test, which agrees and checks that every step is logged, should pass unchanged through the shared fixture, which confirms that moving the fixture lost nothing.